A large file is read in bounded chunks, and a chunk may begin or end in the middle of a line. Every line-edge assertion in the expression then has to be patched up around those cut points. Reading should instead hand the matcher runs of whole lines, so that a chunk answers as the whole file would. That lets files read piece by piece give the same results as files read at once.

Today the loader cuts a long file into pieces using PieceEnd. It breaks after the last LF, else after a lone CR, else at quiet byte pairs, blanks or character boundaries, and it keeps a lead the next piece repeats. The matcher then has to track endsInLine and inLine, trim the CR/LF text, and skip the quick scan. The regex header still calls these "pieces". I want windows made only of whole lines, each with before and after edges. The matcher also needs a way to decide up front whether line-by-line reading is faithful. So I am declaring MatchesStayInLines on the regex class. It compiles the expression and says yes only when nothing in the pattern matches CR or LF, nothing reads the text's own start or end ("\A", "\Z", and "^" or "$" without m), there is no back-reference (its work bound counts the whole text), and the line separators are exactly CR and LF.

I am also renaming "piece" to "window" in the edge comment. The header documents only the conditions. How the reader falls back when the check fails, for instance by matching the whole file first and marking windows with fileMatches, probably still needs a look. Tests should pin down each refusing case: a class that contains "\n", "$" without m, "\1", and custom separators. They should also pin down that a multiline "^foo$" is accepted, and that it gives the same lines when split across windows as when the file is read whole.